The game cannot be measured or compared from one run to the next. Every run plays differently: the clocks follow real time, the snow is seeded from the time of day, and only a person at the keys moves the player. It also spends work it does not need to, drawing large sky boxes over the whole screen only to paint smaller ones over them. I want an unattended run that plays the same way each time, optionally with repeatable frames, and that records how long each frame takes. I also want the sky to cost less without changing the picture.

Today `GameOnIdle` and `GameOnDisplay` time themselves with `std::chrono::steady_clock::now()` directly. `GameInit` seeds `std::srand` from `std::time`. The player moves only when a person sets the `walkForward` and turn flags on `gState`. `GameRenderFrame` clears only colour and depth. `GameLoadLevel` leaves the static objects in file order, so the sky boxes draw in whatever order their files happen to list them. Because of this, two runs with `DUZ_GAME_AUTOQUIT_FRAMES` never see the same frames, and nothing records per-frame cost.

I want three switches, each set by an environment variable, in line with the existing ones. `DUZ_GAME_WALK` makes the player scripted: from the first frame it plays, it holds forward and turns right, then left, for short windows within a 120-frame cycle. The counter only advances while the menu is hidden, so the menu frames without autostart do not shift the script. `DUZ_GAME_FIXED_STEP` moves the play clocks by a fixed number of seconds each frame and seeds the snow with a constant. For that I route the frame timing through a game clock (`GameClockNow`, advanced by `GameClockNextFrame` once each frame has rendered) instead of patching `gTimer`, so one switch governs all the play timing. The mouse-look timer and `gFrameTime` are probably covered too, since `FinishFrameTiming` reads the same clock. `DUZ_GAME_FRAME_TIMES` names a file for the wall time of every frame. That must stay on `steady_clock`, not the game clock, or a fixed step would record the step itself.

For the frame times, I start the reference point in `GameInit` and record after each `GameRenderFrame`. I write the file only when the autoquit count runs out, just before `std::exit`. Without autoquit nothing is written, which matches the documented "with AUTOQUIT". A value of `DUZ_GAME_FIXED_STEP` that `atof` reads as zero or less leaves real time and the time-of-day seed in place.

Two rendering costs go with this. When depth and stencil share a buffer, clearing the depth alone forces the stencil bits to be kept. Adding `GL_STENCIL_BUFFER_BIT` lets the whole buffer be written, and nothing draws with stencil, so the picture does not change. For the sky, I order the nested boxes smallest first, keeping their group's positions among the other objects. Each larger box then fails the depth test behind the smaller ones already drawn instead of being textured across the whole sky. The boxes are opaque, unlit and unblended, so either order gives the same image. Boxes of one size keep their relative order.

The ordering belongs next to the static object classes as `GameOrderSkyBoxes`, called once after loading. The GL demo's `LoadLevel` calls it as well. Since its state list then no longer follows file order, it keeps a `fileOrder` copy in `GlDemoLevel` for anything that relies on that order. Whatever reads the demo's `staticObjects` by position still needs a look.

Tests should pin down the ordering function itself. Sky boxes come out smallest first, same-size boxes stay in order, non-sky objects keep their indices, and a list with no sky boxes is unchanged. Two fixed-step walking runs with the same frame count should produce identical screenshots. The frame-times file should hold exactly as many lines as the autoquit count.